Several test fixtures fill in a release statement's installer fields by hand: file name, size, SHA-256 and MD5 of the bytes. The same four lines are copied everywhere, and it is easy to forget a field or mismatch one. Test setup should state the installer name and content once and get consistent fields.

In this fixture the statement for "ZIPPY" sets mInstaller to "Zippy.zip", then computes mSize, mSha256 via Signing::Sha256Hex and mMd5 via TestSupport::Md5, all from zip.Bytes(). Other fixtures repeat the same pattern over their own content buffers, some calling Md5 unqualified and some qualified. If the hashing ever changes, or a fixture derives one field from different bytes than another, the tests drift apart quietly.

I will put one helper next to TestStatement in the shared test support. It takes the statement, the installer name and the content, and sets all four fields. That keeps the hashing in one place. Each call site then shrinks to a single call. This file no longer needs its Md5.h include, though it still needs the Signing header if other code uses it. There is no new behaviour to test. The existing tests must still pass, which shows the fields come out the same as before.